When a query-builder block ends with an unclosed bracketed quoted name, the error should come from the same check that reports open literals, comments and parentheses. That check's message should list quoted names among the things left open, so users get one consistent diagnosis.

Right now CheckClosed handles an open quoted name in only one place. It first asks IsSqlTextDamaged whether the text ends inside a literal, comment or parenthesis. Then, while counting parenthesis depth over the tokens, it throws a separate "an open quoted name" error whenever a token's text is a lone "[". That loop-level test guards against a "[" with no "]" swallowing the block's end marker. I plan to have the tokenizer and damage check treat an unterminated "[" as damaged text. That probably needs changes in the tokenizing code. Once that is in place, the per-token "[" test is redundant, so I drop it and add "quoted name" to the damage message.

After this, the loop only tracks depth and reports "an open parenthesis" when the count is off. Tests should show that an unclosed "[" now raises the damaged-text message. They should also show that a properly closed "[name]" passes, and that a "]" inside a later literal can no longer pair with an earlier open bracket.